The display module keeps its mutable data in separate namespace-scope globals: the colour table, the frame, colour and trail buffers, and the trail level. These are hard to reset between tests and hard to see as one thing. The wanted outcome is that all of this live display data sits in one place. The palette, presentation and test code should reach it there. Behaviour and pixel output must not change.

Right now the palette file defines its own colourTable, a 768-byte array with blue, green and red per entry. setPalette fills it by shifting each 6-bit channel left by 2 in 8 bits, so 63 becomes 252 and 64 wraps to 0. The present code reads the same table in expandFrame, next to its own globals frameBuffer, colourBuffer, trailBuffer and trailLevel. Because each file owns a piece of the state, the tests have to reset each global by name. The header's extern declaration also ties every reader to this one file.

I'm collecting these into a single state object declared in a display state header, and pointing setPalette at its colourTable. I'm keeping the shift and the byte order unchanged. I could instead have kept per-file globals behind accessors, but one aggregate keeps reset and ownership in one spot. The palette header's extern declaration goes away, and the present code and the tests move to the state object. The benchmark's noise setup probably needs a separate look. Tests should pin down that 63 maps to 252 and 64 to 0, and that the entries come out in blue, green, red order.